The SIP page tests still check the static and STUN external-address fields: a static type with an empty address, and a STUN server with an out-of-range port. Those fields are leaving the SIP settings form, so the checks no longer match the page. Saving is also covered by two separate tests, one for a refused form and one for a restart that outlasts a request, each doing its own setup. I want the suite to match the current form and to cover saving in one scenario: a refused form stores nothing, and an accepted form gets its answer after the restart, however long it takes.

The kChecks table feeds formCheck_data. Each row names a case, a mode ("g"), a POST body and the field expected to carry the error. Two rows exercise ext-address-static with type-ext-address=static, and ext-address-stun with port 99999. Once the page drops those inputs, these rows either fail or test validation that no longer exists, so I drop them. The other rows stay as they are: missing server, proxy without address, and gateway ignoring the bind address.

Today refusedSettingsSaveNothing posts an invalid standalone-bind-address together with a bind port, a port range and codec1. It expects a 200, a data-error of wrong_ip, the red style, the posted 5099 echoed back, nothing stored under sip/standalone-bind-port, and zero restarts. saveAnswersAfterARestartLongerThanARequestLives then scales time by 10 and makes restartMs exceed Responder::lifeMs. It seeds server-bind-random and checks that the reply still arrives. Both are really one story about saving, so I merge them into a single settingsSave slot, with a short comment stating what it pins down. The refused half comes first, so its zero-restart assertion holds before the slow restart is set up. I shrink the refused body to the bad bind address plus port-range-start=40500. The echo check then looks for value="40500", and the not-saved check looks at sip/port-range-start. That ties the "nothing saved" claim to a field the form certainly still carries, and it avoids depending on extra fields I would otherwise have to keep in sync.

Ordering matters: TimeScale::setFactor and the restartMs override must come after the refused assertions, because otherwise a slow restart could leak into the first half. I should confirm that cleanup resets the time factor and the host state. The private slots declaration has to swap the two old names for the new one. The page templates and handlers that drop the external-address fields are a separate piece of work and need a look to confirm that the remaining rows still hit the expected fields.